Every CLI command file carries its own copy of the small helpers that pull "--name value" pairs and bare flags out of the argument list, along with its own usage-error type. The library import command, the export command and the main command dispatcher each have a near-identical version. That duplication makes it easy for the copies to drift, for example in the wording of the "needs a value" error. More commands are on the way, so this is a good time to have a single shared way of parsing options and reporting usage errors that every command uses.

Right now the library commands file defines its own `Usage` struct holding a QString, plus an `option` helper and a `flag` helper. `option` finds the name in the argument list. If nothing follows the name, it throws `Usage` with "<name> needs a value". Otherwise it removes the name and its value and returns the value. `flag` removes every occurrence of the name and reports whether any were there. The export file and the dispatcher each hold the same logic under different names, and the dispatcher's copies are the best-named ones: `UsageError`, `takeOption`, `takeFlag`. So I'm moving those three into one shared header and deleting every local copy.

Inside this file I keep the local name `Usage` as an alias for the shared `UsageError`, so the many `throw Usage{...}` sites and the existing `number` helper keep working without edits. I could rename every throw site instead, but that is noise with no benefit. The catch handler that turns the error into a message must now be catching the shared type. Since the alias is the same type, anything that catches `Usage` or `UsageError` still works, but I'll check the dispatcher's handler to be sure, because three separate local struct types are about to become one. `import` switches to `takeFlag` and `takeOption`. Behaviour stays the same: `--words` versus `--sentences` must still be exactly one, `--unit`, `--korean` and `--meaning` are still required, and exactly one FILE must remain after options are taken out.

One edge case is an option given as the last argument. It must still raise the "needs a value" usage error, not crash. A repeated flag must still be fully removed, so the count of leftover positional arguments stays right. Tests should cover a missing value, a duplicated flag, and the error text import throws when it gets neither --words nor --sentences, or gets both.